The collection helpers offer an index check on sized ranges and a way to drop absent values from optionals, but callers still hand-roll several common list jobs. We want three more generic helpers. The first reads a vector element by a signed 64-bit index and yields nothing when the index is negative or out of range. The second reorders a list to follow a reference list, with a choice of putting unmatched elements first or last, and keeps ties in their original order. The third returns the smallest and largest element, or nothing when the list is empty. This stops every caller from repeating these bounds and ordering edge cases.

The header already has `isValidIndex` for sized ranges and `compacted` for optionals. Safe element access only needs to wrap `isValidIndex`: on failure return `std::nullopt`, otherwise index with the value cast to `std::size_t`. I rely on `isValidIndex` to reject negative values, including the most negative `std::int64_t`, so I don't repeat that logic. A test should pin -1, the count itself, the last valid index and the minimum int64.

For ordering by a reference list, the element type only has to be `std::equality_comparable`, not hashable or ordered. So I find each element's position with a linear `std::find`, which takes the first occurrence. I could call `find` inside the sort comparator, but that searches again on every comparison. Instead I compute each key once, move the elements into (key, value) pairs, `std::stable_sort` on the key alone, and move the values back. Stability keeps elements with the same position in their original order, and that covers all unmatched elements. The subtle part is the key for missing elements. Present elements get their index plus one, so keys run from 1 to `order.size()`. Missing elements get 0 when they go first, or `order.size() + 1` when they go last. Plain zero-based indices would make a missing-first element tie with the first reference entry. Basing the key on `list.size()` would break when the reference list is longer than the list. I also add a by-value variant that sorts a copy and returns it.

For the extremes, I use `std::minmax_element` under `std::totally_ordered` and return a small `MinMax` struct with a defaulted `operator==`, so tests can compare it directly. An empty list gives `std::nullopt`.

Both `<algorithm>` and `<utility>` need including. Tests should cover: missing-first and missing-last ordering; several missing elements keeping their relative order; a reference list longer than the input with missing elements still last; and `minMax` on both a populated and an empty vector.